The fake account service reads HTTP requests too trustingly. A Content-Length it cannot parse can take the whole process down rather than only that connection. Trailing junk after the number is quietly ignored. There is no bound on how large a request head or declared body may grow. Now that the service also runs as a standalone process that people point clients at by hand, one malformed or oversized request should not kill it or make it buffer without limit. Such a request should get a plain 400 answer and a closed connection, and every other connection should carry on as before.

Today `read_request` returns a bool. It appends `SSL_read` chunks to the buffer until it finds the blank line ending the head, with no limit on how much it collects. It then splits the request line and headers. Content-Length is converted with `std::stoul`, and the function reads until that many body bytes are buffered. Any failure, whether the peer going away, a missing space in the request line, or a header line without a colon, comes back as false, and the connection loop simply breaks.

The weak spot is `std::stoul`. On a non-numeric value it throws, and nothing in this path catches it, so the exception leaves the connection handler. That probably ends the process. It also accepts things that are not a valid length: leading whitespace, a sign, trailing garbage such as "12abc", and it wraps a negative value into a huge one. Combined with the unbounded loops, a single client can make the service wait for, and allocate, far more than any test would ever send.

I want to separate "the connection just ended" from "this request is something I refuse", so I am replacing the bool with a three-way result: Request, Ended, Refused. Ended keeps today's quiet break, and that includes the malformed request line and header cases, which I am deliberately leaving alone. Refused gets a short JSON 400 response. It is written with `head_of(..., true)` so it announces the close, followed by `SSL_shutdown`, and then the loop breaks as it does for Ended. The alternative is to wrap `stoul` in a try/catch. That would stop the crash but would still accept "12abc" and negative values. `std::from_chars` has neither problem. It throws nothing, rejects signs and whitespace, and reports where it stopped. I require that it consumed the whole value, that the value is not empty, and that no error came back. I also cap the result at 16 MiB.

For the head I use 64 KiB. Inside the read loop I check the buffer size before each further read, so the buffer can overshoot the cap by at most one chunk, and the loop does not keep reading indefinitely. After the terminator is found, I check `header_end` against the same cap. This catches a head whose terminator arrived in the read that took the buffer past the cap. Each Content-Length header is validated as it is met, so a request with duplicates is refused if any of them is bad. If all are valid, the last one still decides the length, as before. The change also needs `<charconv>`. The command-line wrapper does not need to change for this, although its new `--demo` mode is what makes standalone robustness matter.

Tests should pin down four things. A non-numeric Content-Length returns a 400 with the JSON detail and then a closed connection, rather than a crash. A value with trailing characters or a sign is refused as well. A declared body just over 16 MiB is refused before any body is read. A head larger than 64 KiB with no terminator is refused. After each of these, a fresh connection to the same service should still be answered normally, to show that the refusal stayed within its own connection.